A fighter's view, and so the sound listener, does not follow its own camera unless the setup's first character word (its colour) happens to match its place in the battle. Tests had to write those words by hand to get the right view. Each fighter, including a network joiner's, should look through its own camera whatever its colour.

In ListenerFollowsTheLocalPlayersCamera, the test currently numbers characterWords[0] for each non-empty entry before loading. Only then does GetViewedCharacter(r.local) land on the local fighter. The comment "Each fighter looks through its own camera" sits next to that loop. This suggests the scene picks the viewed fighter from the colour word rather than from the fighter's own place. I would rather fix that in the scene than keep numbering the words in setups. Real setups carry arbitrary colours, and two fighters can share one. The mixed-setup helper numbers every entry's word by its index and should stop too, so nothing masks the fault.

The test should then leave the words at whatever CpuSetup gives. It should assert that viewed equals r.local. This has to hold across the cases where the human sits at different entries or none, and where the first entry is empty, so places still count past gaps. The host-and-client peers test should also check that each machine's scene views its own fighter, the joiner included. The camera and listener checks that follow in the test stay as they are.